The parameter description for popup parameters puts the quoted list of choice names into the range column, so the range cell is long and the default column shows only a bare number. The range should read just "choices 1 .. N", and the default column should carry the default index together with the quoted names, so each column keeps its own meaning.

In describe, the PF_Param_POPUP case builds a Row of three strings. Today the first one is "choices 1 .. " plus num_choices, followed by the namesptr string in quotes (empty when namesptr is null). The second is empty, and the third is just number(dephault). Other cases, such as the slider case, keep bounds in the first two columns and only the default value in the third. The popup case breaks that pattern by mixing the name list into the range column. The names matter mostly for reading the default, because a bare index means little without them.

So I keep the first column as "choices 1 .. N", leave the second empty, and make the third the default index followed by " of " and the quoted namesptr. I keep the null guard on namesptr so a popup without names still gives empty quotes and does not crash. A test should check a popup row with names and one with a null namesptr.